The pause, stop and queue-hold state for torrents is scattered across separate raw sets and queues on the runtime. Every caller edits those containers directly and has to keep them consistent by hand. I want that state behind one owner so the invariants hold everywhere, including hold enforcement during refresh.

Right now enforce_holds reaches straight into runtime's _paused_user, _stopped_user and _paused_queue. A torrent that carries a missing mark gets three separate edits: it is inserted into paused_user and erased from the other two. The stopped check and the paused check are raw count calls. The same three-step dance also shows up elsewhere. The restore paths in session persistence do their own insert and erase pairs, and forget_gone erases from the queue set and from both user queues one container at a time. Any caller that forgets one step leaves a torrent paused and stopped at once, or still queued.

I'm moving all of this onto a runtime.holds object. It gets named transitions: hold_missing, pause, stop, hold_for_queue, clear_user_holds and leave_queues. It also gets predicates: is_paused_user, is_stopped_user, is_paused_queue and is_pinned. Narrower getters wouldn't help, because the problem is the multi-container writes. Within enforce_holds, the missing branch becomes a single call and the two checks become predicates. The control flow stays exactly as it is. The drawing code, the persistence snapshot and the tests all have to switch over too. The test for a missing hold should pin down the result: when the torrent starts out stopped and queue-held, afterwards it is paused by the user, not stopped, and not queue-paused.